Header sections can be deleted by user handlers in the middle of their own property changes, and the code then goes on using the freed section. Changing a section's text, sort mode, image, buttons, expandability or visibility can auto-size it and recompute the header height. Both steps run owner-draw, picture or resize handlers. If one of those handlers deletes the section, the setter still repaints it or raises change notifications on it. Adding a section, copying a collection and restoring a saved section order have the same weakness. These paths should stop cleanly when the section disappears instead of touching freed memory.

Today DoAutoSize gets the width from the layout's MeasureSection and passes it straight to SetWidth. MeasureSection can call MeasureOwnerDrawn on the host or work out the shown image, and either can reach user code. SetWidth and UpdateHeight can run resize handlers when captions wrap. The callers ignore all of this. SetText calls DoAutoSize and UpdateHeight, then Repaint and Changed(scmText). SetButton, SetImageIndex, SetSortMode and SetExpandable repaint after DoAutoSize. SetVisible calls UpdateHeight and then SectionShownOrHidden. InsertSection returns its new section after UpdateHeight, so Assign can copy into a section that is already gone. SetSectionsOrder calls SetWidth and SetVisible after MoveSection without checking the section still exists.

The header already has a section watch, a pointer it clears when the section is deleted. But it belongs to the header, and the section code only sees the layout. So I'm moving the watch into TElHeaderLayout, with its vector of watched slots, and keeping the header's TSectionWatch as a thin subclass so its existing users still work. I'm not teaching each setter to look the section up again by id, because that repeats the watch idea badly. The clearing has to happen where a section leaves the collection. In RemoveAt I clear watches before SectionRemoving tells the host, because that handler could itself run more code.

DoAutoSize will report whether the section survived, and each setter stops at the first false. SetText needs its own watch, since UpdateHeight can delete the section even when auto-size leaves it alone. If SetVisible finds the section gone after UpdateHeight, it still asks the host to repaint the header. The strip has changed, but SectionShownOrHidden can no longer be sent. In InsertSection the update scope must close before the watch is read, because ending the scope probably releases deferred notifications that can also delete. So the watch is created first and the scope sits in an inner block. InsertSection can then return nullptr. Assign must stop copying when that happens. RelinkParents then gets fewer parent indexes than there are sections, so its loop needs to be bounded by the vector's size too. In SetSectionsOrder, every step after MoveSection checks the watch.

MeasureSection itself reads the section's style, minimum width, width and text after handlers have started running. I'll read those once at the start, before any host callback. The header's ResizeTo should watch the section before SetWidth, EndResize should watch it before SetWidth rather than after, and Paint should watch the left-fixed section. The tree's auto-size code measures and then runs WidestCell on the same section, so it needs the same treatment through a shared helper.

One edge case is ordering. A watch's destructor removes its own slot, searching from the back. That is right when watches end in reverse order of creation, which scoped use guarantees. Another is nesting: SetText holds a watch while DoAutoSize makes its own, and ForgetSection must clear both. That's why it sweeps every slot rather than stopping at the first match.

Tests should use a header whose owner-draw measure handler, or whose resize handler under WrapCaptions, deletes the section. Then SetText, SetImageIndex and SetVisible on an auto-sized section must return without touching it. Further tests should show that AddSection can come back null and that Assign then stops early without reading past the parent list. SetSectionsOrder should skip the width and visibility of a section deleted during its move.